After a network printer is opened and then closed, its entry stays in the device list. Opening that entry again should reconnect straight away, without a new search. The close-and-reopen path needs a test, so this cycle keeps working and does not quietly break.

The existing test for opening the locks panel and then closing it checks that closing unlocks the widgets. It also checks that the close button is disabled and that no network controller is left behind. It stops there. It never checks that the printer can be opened a second time from the same list entry. That is the path a user actually takes, and a stale socket or a cleared list could break it without any test noticing. Other tests for the busy and download cases are being tightened alongside this one.

I am extending the existing test rather than writing a new one, because its state is already closed and its entry is still listed. I clear the recorder and note the printer's connection count. Then I click open again. The test should pin three things: the only message is "连接成功！", the window reports the device as open, and the simulated printer counts exactly one new connection. I use QTRY_COMPARE for the count, since the accept may land a little later.